If the program's settings file is replaced by something other than a regular file, such as a FIFO or a device node, the window can hang before it ever appears. The settings code opens that path to read or write the panel state, the preview choices, the recent folders and the export options. In that case the program should start normally with default settings and keep nothing. It should print one line on stderr per run naming the path. Separately, the recent-folders list read back from settings should never offer more than the usual number of entries, even if the file holds more.

Today every accessor here builds a QSettings on the settings path without checking what lives there. readPanelSettings and recentFolders only check QFileInfo::exists. The keep functions construct QSettings unconditionally and call setValue. programSettings hands a fresh QSettings to callers such as the export dialog. If the path is a FIFO, opening it blocks, and because panel settings are read during window setup the window never shows. A device node has the same problem.

I want one gate. It checks the path with QFileInfo and accepts a missing file or a regular file. Anything else is refused, and I say so on stderr once per run through a static flag, so the many calls at startup don't flood the terminal. The path goes through state::escapedBytes on its encoded bytes, so odd characters in the path can't garble the terminal output.

On top of the gate I add a helper that returns a QSettings only when usable, and a small setter the four keepPanel/keepPreview functions and keepRecentFolder can share. The readers keep their existing "no file means defaults" check and add the usability check.

I considered making every caller check the path itself, but one private predicate keeps the rule in one spot. A null programSettings is the natural signal for "no settings". That changes programSettings's contract: it can now return null. Each caller must handle that. The export dialog's keep and read, and the format lookup in askExport, need null checks that fall back to defaults. Any other callers of programSettings probably need the same look. Missing files still count as usable, so the first write creates the file exactly as before.

recentFolders now truncates what it reads to kMostRecentFolders. A hand-edited or stale file with a longer list would otherwise flood the menu. keepRecentFolder already trims on write, so reading and writing now agree.

A test should put a FIFO, made with mkfifo through sys/stat, at the settings path. It should then check that the window constructs without blocking and that panel settings come back as defaults. Keeping a preview text must not hang, and the export dialog must read its defaults. Another test should seed more recent folders than the limit and check that only the limit comes back.